The tests for the special node type descriptors have grown long and repetitive. Four separate tests each loop over the same table, and long rows of per-type prompts, plus a few code rows, restate what other checks already catch. The outdoor-store test also tracks every prompt as its own string. I want the suite made shorter and easier to read without weakening its guard on the table. It should still pin names, prompts, value lists, the twin types, undefined and reserved types, and the store-kind swap, so that maintaining it stops being a chore.

Right now the descriptor tests are spread over four cases. The first one counts, for each of the fifteen columns, how many types have a non-zero code, and it sums those codes. It then pins about a dozen full code rows and three names. A second case checks the undefined and reserved types. A third holds seventeen "telling" rows, each written as a name and a ten-element prompt array, along with the twin-type checks. The fourth walks every type and records any field that offers something but has no label. The column counts and sums already notice when a type gains or loses a code, so code rows such as the all-zero type 0, type 14 and type 215 add little. The seventeen prompt arrays are what make the file hard to scan.

I'll fold the labelling walk into the first case and rename that case to match. The undefined and reserved loop goes into the telling case, which leaves two broad cases instead of four. The telling rows drop to three representatives: 51 for flags, message parts and extras, 154 for the text-response prompts, and 229 for the outdoor store's defaults. I'll write each one as a single string, with the name and the ten prompts joined by '|' through a small helper, and the shared runs get reused pieces. This does stop pinning the exact wording of the other fourteen types' prompts. The labelling rules still cover them, though, because any field that offers a chooser or button must carry its expected label.

The twin-type comment says the give-spell types 99 and 100 differ only in name and spell list "checked above", but the only check today compares their prompts. I'll make the claim real. I take the codes of 99, set the type column to 100 and the extra-1a list (index 11) to chooser::PriestSpells, and expect that to equal the codes of 100. The prompts must be equal in the same comparison. The general-timer and 135 checks stay as they are.

In the labelling walk, the two stuff-done checks become one loop over StuffDoneA and StuffDoneB. It uses chooser::StuffDoneFlagA + field and the letter 'A' + field. That only works if StuffDoneA is 0, StuffDoneB is 1, and StuffDoneFlagB directly follows StuffDoneFlagA. I still need to confirm those values in the enum headers before relying on them. The exemption of types 135 and 154 stays.

For the outdoor-store case, each kind's row becomes one string: the prompts of extra 1b, 2a and 2b, then the extra-1b value list as a number. The kinds are 0 to 6, -1 and 32767. I'll take the applied entry by value and restore the four changed parts on that copy, then compare it with the saved entry. That confirms nothing else of 229 moved. With a copy, the old pointer-identity check no longer applies. Instead I check that the live table's extra-1b prompt equals the first segment of the expected string, which still proves the apply wrote into the table itself. I'll drop the neighbour-entry comparison, since the whole-entry restore check and the later refill check cover the concern well enough for this suite.

Once done, the suite should still pin the column counts and sums, the remaining code rows and three names, and the labelling rule over every type. It should also pin three full telling entries, the twin relations including codes, the undefined and reserved defaults, and each store kind's shown prompts and list. Finally it should pin that only those four parts change and that a refill of the tables restores the entry.